The SVF stage tests depend on the old design path. In that path one stage function computes the values and writes the page fields during the same call, using the raw page-shaped RecalcInputs with checkbox and entry names such as CCheckBox3 and C12Eingabe3. Since recalculation is moving to a split between design and presentation with named choices, the tests need to follow. They should build their inputs from meaningful choice fields and check the field order the page now produces. The behaviour under test must not change.

Right now this test file has its own Designed struct, which holds a DesignState and a RecordingSink. Its Design helper fills a RecalcInputs, clearing CCheckBox3 and CCheckBox4 and putting the capacitance text into C12Eingabe3 and C12Eingabe4. It then runs Recalculate with ChangedEntry::Any. The page-order test calls DesignSvf3Stage and DesignSvf4Stage directly with a sink. Recalculation now computes a StageDesign from a StageSpec plus DesignChoices, and page writing moves into a separate presenter. That means those RecalcInputs names and the direct stage calls probably no longer fit.

I'll make Design fill DesignChoices instead. The automatic-capacitance flags become svf3AutomaticCapacitance and svf4AutomaticCapacitance. The capacitance is parsed from entry text through testing::EntryValue keyed on field::C12Eingabe3. The helper returns testing::DesignStage, and Designed now lives in testing, so the Fliege tests and the SVF tests use the same harness and avoid duplicating it. I pass the C12Eingabe3 field name for both boxes. It probably only affects how EntryValue parses, but that is worth checking.

The page-order test has to run the real pipeline: DesignStageOf, then ApplyStageDesign on a copy of the state, then PresentStagePage into the sink. A loop over Svf3 and Svf4 keeps the two sinks separate and starts each from the same unmodified state. The Fliege test shows that GBWPAusgabe moves to the end of the written order under the presenter. The SVF expectations already end with GBWPAusgabe, so they should hold without edits. The test pins down exactly that write order, and the existing element tests still check that the values and the capacitance-entry behaviour stay the same.